The reviewed-picture tests for game states are parameterized, but in test output they appear only as numbered instances with unreadable parameter dumps. When one fails, it is hard to tell which state and scale broke, or to filter a single case. Each instance should carry a readable name built from the state name and scale, and its parameter should print legibly.

Today the GameStatePicture suite is instantiated with eight StatePicture values, each pairing a state name with a scale string, where "" means no scale was given. Without a name generator, googletest labels them States/GameStatePicture.LooksAsReviewed/0 through /7. Without a PrintTo overload, it prints the struct as raw bytes. The same state can appear more than once, for example seven_styles with no scale, "1" and "2", so an index tells a reader nothing.

I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. It starts from the state name and appends "_scale_" plus the scale when one is given. It then replaces '.' with '_', because "2.5" would otherwise yield an invalid test name; googletest allows only alphanumerics and underscores. I'll also add PrintTo for StatePicture, which prints the name and " --scale N" when a scale is set, mirroring how a scale is passed. The lambda needs <algorithm> and PrintTo needs <ostream>. Every generated name must be unique, or googletest rejects the instantiation. seven_styles, seven_styles_scale_1 and game_over_scale_2_5 are all distinct, so that holds for the current values.